Several test files have lines that run well past the project's column limit: long for-loops with the assertion on the same line, long initializer lists, long function calls and signatures. These lines are hard to read in side-by-side review and do not match the formatter's output, so they keep producing formatting noise. Rewrap them to fit the limit without changing what any test checks.

In the circle test, the loop over the four extreme points of the radius-10 circle (50,40), (60,50), (50,60), (40,50) has its EXPECT_TRUE on the same line, so the line overflows. The eight-pixel mask for radius 2 is also written out on a single line. I put the loop body on its own indented line, without braces, which is how the formatter breaks a single-statement loop. I split the mask after the fourth element and pad the entries so the two rows line up. The points and their order stay exactly as they are. The order matters because EXPECT_EQ compares the mask vector to Circle's output element by element.

The same kind of overflow probably shows up in the line-drawing and chunk test files, where tables, byte arrays and chained builder calls run long. I apply the same wrapping there. I could raise the column limit instead, but that would leave these files out of step with the rest of the code base, so I rewrap the lines. Nothing about behaviour changes, so no new test is needed. What has to hold is that the existing tests still compile and pass with the same values. The loop body needs care: wrapping must not move the assertion out of the loop. I leave out braces so the formatted output stays stable.